The first time the settings window is opened from the port panel, the edit session starts before that window exists, and it is only built later while being filled. It should exist before editing begins. Filling should only populate the fields. The toggle's switch-on rules also need documenting.

Today onSettings calls settingsDialog->beginEdit(this) first and then fillSettingsDialog. The create(window()) call lives inside fillSettingsDialog, so on the first open beginEdit runs against a dialog that has not been created yet. Whatever beginEdit touches may not exist at that point. I want creation to happen in onSettings, right after the busy check and before beginEdit. Then fillSettingsDialog only sets listenPortSpin's range and position and the host, and it assumes a created dialog. Other callers of fillSettingsDialog, if any, still need a look, because they will now have to create the dialog themselves. A test should open settings on a fresh panel and check that the dialog is created before the edit session starts. It should also check that a second open does not create the dialog again.

In onToggle, the value read by updateData(true) is coerced to 0 or 1 before it is compared with 1. I drop that step, which assumes updateData already yields exactly 0 or 1. That still needs confirming, because any other nonzero value would no longer count as switching on. I also add a comment. It says the panel follows CPortSlot::toggleSlot's rules, plus one more: a start that cannot open the listen port is refused, so "ON" always means the port is listening.